The BLE link window does nothing yet. The BLE picture on the main window opens nothing, and a dongle, real or emulated, gets no window that links it, scans again after a drop, or shows what it logs. In demo mode only the worker links the emulated monitor, which is a special case. A dongle should be linked the same way whether it is real or emulated, with the window available from the BLE picture.

Today the main window's ShowBleWindow, PauseBleWindowTimers and ResumeBleWindowTimers are empty stubs. The header comment of this worker class says that in demo mode the worker links a BLE dongle to the emulated monitor itself, because no BLE link window does it. The window is to be created hidden from the start and given the shared state plus the bridge to send dongle commands through. The worker owns that bridge in bridge_, so I am exposing it through a new virtual DongleBridge() on the link interface. Its default returns nullptr, matching SharedState(), for when no worker runs. After that the comment should point to the window as the thing that links a dongle. I also need to check that the worker's own demo linking is retired somewhere, since the comment will no longer describe it.

The worker and the window now both touch the dongle. DongleCycleRead reads a packet and records its event under one BeginExchange hold. SendDongleDeviceCommand first drains waiting packets, because the write flushes the receive buffer and would otherwise lose an event such as a terminate. The demo test should pin down several things. The window starts hidden and opens non-modally from the picture. It logs BLE_TERMINATED and rescans, picks the right device, and enables download once linked. Its timers stop while settings are open and run again afterwards.